The page writer carries its own output factory beside the one its host provides. That gives two places to override what a run writes to, and tests and benchmarks have to reset it by hand. The PDF canvas also grabs the global PDF writer on its own. I want one place that decides a run's output, and the PDF writer passed in explicitly.

Today TPrintEngine holds a MakeOutput std::function, and when it is empty the run falls back to the standard output for PrintOutputKind. The program's printing object also gets a MakeOutput assigned directly. The PDF benchmark clears it to nullptr and the composed benchmark sets and then clears it, so a failure partway through leaves the override in place. The host, a ReportHost, is already the way the core reaches MakeStandardOutput, so keeping a second factory on the engine is redundant. I'll drop the engine's member so the factory lives only on Host.MakeOutput. Tests then override it with ScopedOverride, and EngineGuard copies the program's host factory into its writer.

The PDF canvas currently takes VynPdfWriter() on its own. Passing a TVynPdfWriter& into MakeStandardOutput and on into CanvasOutput makes the dependency explicit. Batch PDFs still go through RecordingPdfOutput. I'll also fix the stale header reference to ProgramPrinting.h. For tests, the app-start test should check that installing the program services gives the host an output factory. The guard should check that the factory it restores is the host's.